The program needs to record what a render endpoint is playing, captured polled without an event, so that it can be lined up against other streams by time. The simulated audio platform that the tests run on cannot do this. A render endpoint refuses any capture-style stream. Capture packets carry only interleaved float stereo, never the stream's own mix-format bytes, and they have no capture time stamp. As a result, the code that aligns packets by time and converts mix-format data cannot be tested.

The simulator should support such streams and carry per-packet time stamps and format bytes. Tests also need controls to make the endpoint idle, shift the stamps, or drop them entirely.

Today the simulated client's initialize rejects any request whose eventCallback differs from the stream's capture flag. A render endpoint's stream therefore can only be an event-less render stream. The capture service fills a CapturePacket with float stereo from the endpoint's source, the frame count and devicePosition, and nothing else. The platform side is getting a loopback flag in SharedStreamParams, plus bytes and qpcPosition fields in CapturePacket. The real Win32 path passes AUDCLNT_STREAMFLAGS_LOOPBACK and reads the QPC out of GetBuffer. The simulator has to produce the same three things or the tap can't be exercised.

For initialization I let params.loopback through only on a Flow::Render endpoint and only without eventCallback; otherwise the result is Unsupported. Such a stream sets both capture and a new loopback mark on StreamState. That way the existing capture machinery (produced frames from clock time, buffer overflow losses, packetOut, getPacket and releasePacket) applies unchanged. The endpoint's capture source then stands for what the endpoint plays. The existing eventCallback check has to be skipped for loopback, since there the capture flag is true and the callback is false.

Time stamps come from the same arithmetic that produces frames. The first frame's time is startMicros × 10 plus consumed frames × 1e7 divided by ep.rate(s), in 100 ns units. Because rate includes drift and the mix-format rate, stamps and positions agree. A per-endpoint stampOffset is added, and a stampsMissing flag leaves qpcPosition at 0, which is what the platform reports when it gives none. I only stamp loopback packets; plain capture keeps 0 as before.

An idle render endpoint delivers nothing in real loopback, and the frames of that interval simply never arrive. In the frame-counting step, when a loopback stream's endpoint is idle and no packet is out, I push consumed up to produced and report nothing available. After the endpoint resumes, the next packet's devicePosition and stamp jump ahead by the idle time. I leave an outstanding packet alone so that a release still matches its get.

For bytes, a stream not opened with the mix format just points bytes at the float data. For a mix-format stream I encode each packet into the format, into a per-stream vector. Left and right go on the first two channels, with left alone for one channel and silence on the rest. Values are clamped to ±1. 32-bit float is copied as is, and integers are written little-endian of the sample's width, scaled to one step below full scale. Encoding per packet is cheaper to reason about than storing a second source. To keep reads from allocating, I reserve bufferFrames × channels × bytes per sample when the stream initializes; assign then reuses that capacity.

The header comment needs to describe loopback, the rate wording, and the three new controls for idle, offset and missing stamps. Tests should pin down several things. Loopback must be refused on a capture endpoint and with an event callback. Stamps should sit near the clock's microseconds × 10 and move by the offset, and be 0 when missing. An idle stretch should yield no packets and a position jump afterward. For a 16-bit multichannel mix format, the bytes should decode back to the source with the extra channels silent.